Several test files each reach into the module's built-in resources on their own, repeating the same lookup and conversion boilerplate and each including the generated resource header. The knob art test fixture should get the shared design document the same way as the others, so the lookup lives in one place.

Right now the KnobArt fixture's constructor calls BinaryData::getNamedResource for "common_json" and turns the returned pointer and size into a juce::String with fromUTF8. It never checks for a null pointer. It then adds that string and the product JSON to the resource table. The same few lines appear in other test files with small differences. Each of those files also includes BinaryData.h just for this lookup. I am moving the lookup into the shared test helpers as kdtest::builtInBytes, which copies the resource into a MemoryBlock, plus a builtInText wrapper for callers that need a string.

In this fixture I can drop the include and pass the bytes straight to res.add. I could use the text helper to keep the current form. But the resource table probably stores raw bytes anyway, since images already go in as PNG blocks, so handing it a MemoryBlock avoids converting to a string and back. A missing resource now gives an empty block rather than a null pointer. The existing knob tests should still pass, because the document content reaching the table stays the same bytes.